Forms with a sizing frame do not yet behave well when the user makes them small. A page control anchored to all four sides should shrink with the window, and its pages should scroll to the controls that no longer fit. The mouse wheel over a control on a page should scroll that page. The smallest size a frame drag allows should never be larger than the work area. The tests need to drive and observe all of this the way a user would: resize the window, turn the wheel, and check the areas, scroll bars and minimum size that result.

The test helpers can already read a form's DPI and work area, move a window as a caption drag would, and check whether a caption fits. They cannot resize a form by its client size, read a control's client area or where a page control puts its pages, ask the minimum track size, check whether a scroll bar shows, or turn the wheel. The behaviour I am fixing elsewhere needs all of these to be testable. That work covers the form's layout area following the real client area, capping the minimum track size at the work area, routing the wheel to the enclosing tab sheet, and clamping a span that keeps both sides so it never goes negative.

I want each helper to ask Windows directly rather than our own objects, so the tests check what the user sees. `ClientArea` uses `GetClientRect`. `DisplayArea` takes the client rect and runs it through `TCM_ADJUSTRECT` with FALSE, which gives the area below the tabs and inside their frame. `ResizeClient` computes the frame for a requested client size with `AdjustWindowRectExForDpi`, using the window's own style, extended style and `GetDpiForWindow`, so it stays correct on scaled monitors. It then sizes the window with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` and processes messages so the layout settles. `SmallestFrame` sends `WM_GETMINMAXINFO` after seeding `ptMinTrackSize` with `SM_CXMINTRACK`/`SM_CYMINTRACK`, as Windows does, so a form that leaves the message alone reports the system minimum rather than zero. `HasSizingFrame` tests `WS_THICKFRAME`, which is the condition the form checks before setting a minimum.

For `ShowsScrollBar` I use `GetScrollBarInfo`. If the call fails, the helper returns false, and otherwise it reads `STATE_SYSTEM_INVISIBLE` on the bar itself. For `TurnWheel` I post rather than send `WM_MOUSEWHEEL`, because the wheel routing to the tab sheet probably lives in the dispatch path of the message loop, and a sent message would skip it. The lParam of this message is in screen coordinates, so I take the centre of `GetWindowRect`. The delta is `Notches * WHEEL_DELTA`, positive meaning away from the user.

The header needs matching declarations with short comments. The tests should check several things. Shrinking a resizable form's client area makes an all-sides-anchored page control's display area shrink too, and shows the page's scroll bars once the controls' reach exceeds it. Turning the wheel over a child control scrolls the page. `SmallestFrame` never exceeds the work area. A form without a sizing frame is left at the system minimum.